Every path that forgets a journal after a commit should follow one rule. The copy in the journal folder goes first, and its removal is on the disk before any other copy is removed. Then a copy found without it always belongs to a commit that has ended. Today only the commit path keeps that order. Removing a journal's copies in general deletes them all and only then syncs the folders.

Right now `Commit` removes `roots[0]` itself, after asking the kForget step. It observes the removal, syncs that folder, and only then hands the remaining roots to `RemoveJournalCopies`. That helper removes every copy it is given and syncs all the folders at the end. It returns kFailed if any one copy fails. So the ordering rule lives in one caller and not in the helper that the others probably use. The rule should belong to `RemoveJournalCopies`. In its loop, when i is 0 and the step is kFail or the removal fails, it returns kFailed at once and leaves the others in place. When i is 0 and the removal succeeds, it syncs that folder right away. Later copies that fail are skipped, since such a copy finds its commit ended when it is read again. The remaining folders are synced after the loop, and the result is kDone. kStop still ends everything. `Commit` then makes one call: kStopped abandons, and the commit is done exactly when the result is kDone. Any other callers still need a look to confirm they want the new failure meaning. The header comment and the helper's own comment need updating too. In the test, I check that there are exactly two kJournalRemoved events. The first must be under out/, and a kFolder sync of out/ must fall between the two removals.